Thinning large pictures costs more time and memory than it should. Dropping staircase elbows at the end of thinning visits every ink pixel one at a time, and each thinning pass holds every deletion it decides until its scan ends, so on big thick ink that list gets long. I want both steps to be faster and to use less memory on large images. The skeleton must stay exactly the same, pixel for pixel, including the row-order behaviour where, of two elbows side by side, only the first is dropped.

Today `DropElbows` walks the ink with `ForEachInk`. For each pixel it builds the eight-neighbour mask with `Neighbours` and checks four turns. A turn matches when two 4-neighbours a and b are present, the diagonal between them is absent, and the three pixels on the opposite side are absent. A match clears the pixel in place. Because the clearing is in place and happens in row order, each pixel is judged on the picture as the earlier pixels left it. That order dependence is part of the result: of two elbows side by side, only the first goes. Any faster version has to reproduce it exactly.

I want to work a 64-bit word at a time, reading the row above, the current row and the row below, and shifting in the neighbouring words' end bits to get the west and east views. Most of the neighbours are easy to reason about. The row above is already final, since it was finished before this row. The row below and the pixels to the east are untouched so far. A west neighbour in the previous word is also final, because that word is written back before the next one is read. So the only stale input is a pixel's west neighbour inside the same word, which may have been cleared after the word was read.

To deal with that, I compute two candidate masks. One assumes the west pixel is gone; the other takes it as read. When the west pixel was absent to begin with, the two agree. Then I walk the set bits in ascending order and pick, for each bit, whichever candidate matches whether the bit just below it was actually cleared. Bit 0 always takes the as-read candidate, which is correct because its west pixel lies in the already-written previous word. The serial step only touches candidate bits, so it stays cheap. Missing rows at the top and bottom edges read as zeros. To test it directly I'll take `DropElbows` out of the anonymous namespace and declare it in the header.

The test should build scattered ink at several densities and at widths of 63, 64 and 130. That covers a word that is not full, a single exact word, and a row spanning several words. It compares against a straightforward pixel-by-pixel, row-order reference and also asserts that the reference really changed something, so the test cannot pass on an empty case.

In `ThinToSkeleton`, a pass collects every `{Tile, d}` into `dels` and applies them only after the scan. I'd rather apply each deletion as soon as nothing later in the scan can be affected by it. `DeletableInTile` reads the tiles from i−stride−1 to i+stride+1. Applying a deletion also marks `nearLast` words as far as the word holding i+stride+1. So once the scan is past that word, meaning (Tile+stride+1)>>6 < w, the deletion can be made. Making it earlier would let a not-yet-examined tile see a post-pass picture, and would mark a `nearLast` word that the scan is about to move into `nearBefore`. When everything queued has been made, I clear the list, so it stays short. Whatever is left is made after the loop.

Because `dels` no longer holds the whole pass, I need separate bookkeeping. I'll track the first and last deleting tile and a running count. These feed the `nextFrom`/`nextTo` window, which is still in scan order, and the `changed` progress figure. The deletion body itself moves into a `make` lambda, unchanged, so there is one copy of the neighbour marking. The existing test that compares thick ink against the pixel-by-pixel rule should keep holding, and I'll rerun it.